Several GUI tests each carry their own copy of the same routine: find a folder in the list editor's tree by its text, open it, and search its child rows for an entry. Keeping these copies in step is error-prone. There should be one shared routine in the test helpers that every test uses.

Today the test helper header has RowWithText for finding a row by text. Three test files each repeat the same steps on top of it. They call RowWithText on the folder name, call SetExpanded on that row, and scan the following rows while RowDepth stays above zero, comparing Cell(r, 0) with the entry. The copies differ only in how they fail and how they click. Two use QVERIFY2 on the folder and on the entry separately. One returns false and clicks through the viewport itself. I'll put an inline helper next to RowWithText that opens the folder and returns the entry's row, or -1 when either the folder or the entry is missing.

I'm returning a row rather than clicking or asserting inside the helper, because the callers handle failure and clicking in different ways. The cost is that the QVERIFY2 callers can no longer tell a missing folder from a missing entry, so their messages should name both, like "list / entry". The scan has to stop at the first row whose depth is back at zero. That keeps a same-named entry in a later folder from matching. The existing tests for renames and choosing entries should keep passing unchanged.